Some lines in the chart text tests, and in the parameter table tests, run past the project's line-width limit. This makes them awkward to read and review. They should be brought within the limit without weakening what the tests check, particularly the case where columns shift left once a shorter curve runs out of points.

Today ColumnsMoveLeftWhenACurveRunsOut builds a const TimeChart whose curves are named FilamentSizeDistrib and MeanFilamentSize, after the filament size chart. The expected header rows therefore spell out those long names. They also spell out the default axis titles, "Time" and "Number of molecules", three times over, so the first two expected-string lines cannot fit the width however I wrap them. Splitting the literals would not help much, because the repeated default titles are what make the row long. The real behaviour under test is only the column layout. Histogram and Mean still describe a short curve followed by a long one, and the filament comment can stay as the motivation.

To shorten the title row, I drop const from the chart and set chart.AxisTitles to {"T", "", "N", ""}. The expected header then reads T and N in each pair of columns. That also probably pins that ChartText takes its header from AxisTitles rather than hard-coding the time-chart defaults. Which AxisTitles slots feed the header is worth confirming against ChartText before I rely on it. The data rows stay exactly as before, including the ragged trailing rows where the Mean column moves left. In the parameter tests I only lift the long pick-list vector and the expected prefix into named locals. The assertions are unchanged.